The text layout cache keeps at most a fixed number of Pango layouts, and once that limit is reached it throws all of them away and starts over. A large diagram with only slightly more distinct lines than the limit therefore loses every layout on each paint and has to shape every line again, so a repaint stays as slow as the first one. The cache should keep the lines that are in use across repaints even when many other lines pass through. Its memory should stay bounded and be described, and the number of layouts actually created should be visible for tests.

Today the cache keeps one map of layouts keyed by the hash of look and text, with a count capped at kCapacity (20000). When the cap is hit, the whole map is cleared. That is fine for small diagrams. But 1,000 classes of twenty member lines each come to about 21,000 texts, which is just over the cap. Each paint then fills the map, clears it partway through, and ends up shaping nearly everything again. Coverage pictures have the same problem, because they live and die with their layouts.

I want two generations. A layout that gets used moves into the current map. When the current map is full, the old map is dropped and the current one becomes the old one. That keeps whatever the latest kCapacity uses touched, at a cost of at most twice kCapacity. I'll raise kCapacity to 24576 so one 21,000-line lay-out fits inside a single generation. The extent cache already uses two generations and I'm bringing it to the same size. A true LRU list would also work, but it adds per-entry bookkeeping on every hit, while moving between two maps is cheap.

Entry is now public, with a generation number stamped on it, so group parts can refer to it by type. The edge cases are mostly about cleanup. When a generation drops, its pictures' bytes must come off maskBytes, and any group picture that names a dropped layout has to go too. The kMaskBudget comment should say that pictures now drop with their layouts, not "start afresh". I'm adding GetMadeCount so tests can count misses. The tests should show three things: lines drawn every round are never shaped again while half a generation of other lines passes per round; picture bytes stay steady during that; and after a flood of other lines those bytes go to zero while drawing still produces the same pixels as glyph-by-glyph drawing. The existing bound test now expects a peak of 2 × kCapacity.